When a render is killed with SIGKILL, it cannot clean up after itself. The hidden temporary output it was writing stays in the output folder, and nothing ever removes it. Repeated crashes or kills leave more and more of these files. The next render into that folder should delete such leftovers. It must leave alone any temporary whose process is still running, and any hidden file that is not one of the renderer's temporaries. Copies of standard input that a killed run leaves in the system temp folder should be cleaned up the same way.

Today a render writes its output to a juce::TemporaryFile made with useHiddenFile next to the target, then renames it over the target. A caught interruption already removes that temporary and exits with the signal. SIGKILL cannot be caught, though. The hidden file's name carries nothing that lets a later run tell an abandoned temporary from one that another render is still writing. So nobody can delete it without risking a live job. The standard-input copy sits in the system temp folder as a plain TemporaryFile and has the same problem.

My plan is to name the temporary ourselves. The name is a dot, the target's stem, a fixed mark ".ostrel-render-", the process id, a dash, a random hex string, and the target's extension. Before a new temporary is created, a scan of the folder parses each name. It deletes the file only if the name matches exactly, the owner is not us, and the system says that no process has that id. On POSIX that means kill with signal 0 returning ESRCH. A process the check cannot see counts as running, so we keep its file rather than risk deleting live work. I prefer this to a time-based cleanup, which could remove a slow render's file. Putting the logic in one helper, createHiddenTemporary, lets both renderJob and copyStandardInput use it. The standard-input copy then gets a hidden name in the temp folder and is cleaned the same way.

The parsing has edge cases. The name must start with a dot and have a stem before the mark. The id must be all digits and no longer than 10 characters. The part after it must be non-empty lowercase hex. PID reuse could make a dead run's file look live. That only delays its cleanup, which is harmless.

The test starts a long render with oversampling and a small block size. It waits until a hidden file appears, kills the process with SIGKILL, and checks that exactly one ".a.ostrel-render-PID-" file remains. Next it plants three hidden files that must survive: one carrying the running test process's own pid, ".notes.txt", and one with the dead pid but a non-hex tail. A short render into the same folder must succeed and create d.wav. Afterwards the hidden files must be exactly those three.